The batch decoder accepts several options that should change how the decoding library behaves, but it is not clear they actually take effect. Bracket part numbering (-b, including forms like -b1, -b[ and +b1) should make "[2/2]" win over "(1/1)" in subjects, and bad values such as -b0, -b( or -b9 should be rejected with exit code 2. -t should keep a MIME message's text body as a file. -m should ignore the mode on the begin line and create files with the usual umask-based permissions. These behaviours need to work and be covered by tests.

The existing batch tests check that options apply to the files named after them and that quiet and progress settings work. Nothing yet checks that the decoding options reach the library and change its results. Each of -b, -t and -m should have an effect a test can see in the output directory. I still need to look at how the frontend parses these options and passes them on, because a flag that is parsed and then dropped would look fine in every existing test.

The test input has to make each option matter. For -b I write a two-part uuencoded message. Both subjects say "(1/1)" in parentheses, but the brackets give the real order, and the parts appear in reverse order in the file. Without bracket numbering the parts would probably be treated as two single-part posts or joined in the wrong order. With it, data.bin has to come out equal to kPayload. I try the bare form, the explicit "1", the "[" spelling and the plus-prefixed "+b1". I expect each rejected value to exit with 2: "0", "(", "9", and "-b1 -b0", where the later invalid value should still fail. Between the accepted runs I clear the out directory so a file left by an earlier run cannot make a later one pass.

For -t I use the mime.eml example and expect its text body as 0001.txt with its exact content, next to the chart.png attachment, which must still match the original. For -m the begin line says 600. Without the option the file should be 0600. With it, the mode should be 0666 masked by the process umask. I read the umask by setting it and then putting it back, so the expectation holds on any machine. I use stat with an ASSERT so a missing file stops that case and does not go on to compare a mode from an empty stat.